If saving the settings fails while an older settings file exists, the player's new choices are lost: the next briefing or mission start reads the old file and puts its values back. The choices should stay in force for the rest of the run, and be saved once saving works again.

Today `readSettings` always reads the file when it exists. `settingsUnsaved` is only consulted in `loadMissionSettings`, and only after a read has failed, to skip the defaults. That only covers a missing file. When the disk is full and the old file is still there, the read succeeds and overwrites sound, music, the random-track setting and the track. The briefing probably reaches `readSettings` on its own, so a guard only in `loadMissionSettings` would miss it. I'll put the check at the top of `readSettings`: while the flag is set it returns false and leaves memory alone. `loadMissionSettings` then keeps the settings, skips the defaults and retries `writeSettings`, so I'll update its comment to say it saves again.

I still need to confirm that a successful `writeSettings` clears the flag. Otherwise reads would stay blocked forever. The header comments for the read, the write, the mission load and the flag need the new rule too. A test should simulate a full disk with an `RLIMIT_FSIZE` of zero and `SIGXFSZ` ignored, since that also stops the superuser. It should check that the old file survives and that the briefing plus mission start keep the player's values. After the limit is lifted, the next mission start should write the choice. Once the file is changed by hand, the briefing should read it again.